The virtual board has no way to simulate a lost single-step acknowledgement on its own. Today the only option swallows halts as well. Without it, the host's recovery path, where a halt follows a dropped step, cannot be tested. That path should halt the program cleanly and leave the PC untouched.

At present `swallowed` treats step and halt the same. With `no_ack_after_strobe` the kernel is lost. With `no_ack` the command goes unanswered and `board.run` becomes Running. Because `single_step` and `halt` share this helper, no fault can drop only the step. The test of an unanswered step therefore fakes an answered halt by clearing `no_ack` partway through, which is clumsy. I'll add a `no_ack_step` field to Faults and pass a `step` flag into `swallowed`. Step calls with true and halt with false, so halts still get answered. Branching in `single_step` alone would also work, but keeping every fault check in one helper keeps their order clear. `no_ack_after_strobe` keeps first priority.

In the test, the loop picks between the two faults, resetting the struct each time. It should pin three things. The run state is Running after the lost step. A halt is answered only under `no_ack_step`. The saved PC stays unchanged, because the swallowed step returns before incrementing it.